The count of supports along a route uses the governing span of whichever "Количество пролетов" item the user chose. A 100 m route is really a beam of many spans, so that count is wrong. The route should use the smallest number of spans whose spacing fits the governing span for a beam with that many spans. The tests need to expect the corrected count and the input file's new format version.

Today SummarizeDesign divides the route length by the governing span of the selected item through CountSupports. With the chosen item "1", the SP span is 3,122 m, which gives 33 spans at 3,030 m. Thirty-three spans is a many-span beam, though, and for ">6" the governing span is only 2,073 m. The route therefore needs a search. For each candidate count, I take the governing span of the item that matches it and keep the smallest count whose spacing is no larger than that span. For 100 m this gives 48,2 → 49 spans at 2,041 m. Simply dividing by the selected item's span is the shortcut the existing code suggests, and it is exactly the mistake. The support loads in the summary JSON should then come from the route's own span and item. The summary page, the note and the copied lines should say which item the route took and why.

In this document test, chosenSpanAndRouteKeptInTheFile sets a chosen span of 3 and a 100 m route, so the SP route count it checks goes from 33 to 49. The input file format's current version is now 2. I still need to confirm what in the saved file changed alongside this. The "newer version" case must start from "version": 2 and expect the message "читает до 2", so the test still exercises a file written by a later version.